The fuzz corpus regression test only covers the GIF reader and picture loading. WebP files have a fuzzer of their own, but nothing in the ordinary build runs the WebP corpus through the WebP reader. A regression there would go unnoticed until someone runs the fuzzer by hand. The regression suite should also feed every WebP in the fuzz corpus, along with cut, flipped and inflated variants of each, to the WebP reader. It should check what the WebP fuzzer checks: no crash, an outline and a full read that agree on the frames, and frames of the canvas size.

The existing corpus test walks the fuzz directory and generates variants of each file with Variants. It feeds them to the GIF reader and picture loading, and returns early on a fatal failure. WebP reading has a fuzz corpus under webp-corpus that nothing in the normal test run touches. I want a second test with the same shape, plus a FeedWebp helper that mirrors the WebP fuzzer's assertions.

The helper reads the data twice with ReadWebpData under kMemoryLimit, once as an outline (pixels off) and once in full. If the full read fails, it returns, because rejecting hostile input is allowed. If the full read succeeds, the outline read must also have succeeded. The number of full frames must equal the outline's durations, and every frame must be full.width by full.height. The outline result is captured before the early return, so a case where the outline fails but the full read succeeds is caught.

Variants only cut, flip and inflate bytes, which rarely reaches the size fields that make a WebP claim huge allocations. So for each file I also set three size fields to all 0xFF. Offset 4 is the RIFF length and offset 16 is the first chunk's length, each four bytes. Offset 24 covers six bytes, which I take to be the two 24-bit canvas dimensions of a VP8X header, giving a 16M by 16M canvas. A field is skipped when at + 6 exceeds the file size, which guards short files. That bound is slightly stricter than needed for the four-byte fields, but it is simple. Before any variants, each original file must read cleanly with its path given as the source, so a broken corpus file fails loudly with the reader's message.

The test should pin down a minimum of three corpus files and more than 150 fed variants. That way an emptied or misplaced corpus directory does not pass silently. The file header comment and an include of webp_reader.h need updating. I assume VELMORA_FUZZ_DIR is already defined for this test, since the GIF test already uses it.